The main window carries everything itself: form loading and storing, enabling options, tone captions, findings, and device-command state. This makes it hard to reason about and to test in pieces. The form handling should be reachable as its own unit, and tests should stop depending on window internals.

Today the tests call loadForm, storeForm, updateDeviceEnables, updateToneLabels and loadConfigFile straight on the window. Some also reach private state through WindowInspector, for findings and for whether a command is running, or call handlers like OnChooseSymbol directly. The window is doing the work of several parts. I am moving the form exchange and its interlock refreshes into a form object that the window exposes through form(). Command state will sit behind commands(), and menu actions will run through runCommand with their ids. I prefer this to keeping thin forwarding methods on the window, because forwarding would leave the window's surface as wide as before.

The behaviour must not change. In this test, filling every field and then storing, writing, clearing the record, loading and reading back should still leave no differing fields. All callers need updating: the interlock, device-command, form-exchange and profile-tool tests, plus include paths for the relocated progress window and the findings strip.